Several sequence formats (SOLiD, colour-space FASTQ, GenBank, SFF, Scarf and ABI) have empty entries in the format table today. They are never detected and cannot be read. All of them should be detected by content and read through the same paths as FASTA and FASTQ. Users need these inputs accepted, plain or gzip-compressed, and the result should not depend on which read path is used.

Right now the header says an entry with null content tests is "not built yet and never detected". The `detect` and `ops` fields are documented as null while unbuilt, and six formats in `kFormats` carry nulls in every field but their bit, name and alphabet. Once every reader exists, those comments are wrong. The real remaining distinction is narrower: ABI and the FASTA offset file have no `detect_gz` and no `chunk_ops`, because they are never streamed. So I am rewriting the header comments to say exactly that, and dropping the "null while not built" notes on `detect` and `ops`.

The colour-space FASTQ reader needs more than the existing `end_of_input` hook can give it. It reuses the FASTQ start scanner, but its end-of-input check probably needs its own per-stream state as well as the split state. For that reason I am adding a `format_state` parameter to `end_of_input` instead of stuffing that data into the split state. `seq_splitter_finish` then passes `stream->format_state`, and `fastq_end_of_input` takes the new argument and ignores it.

A related FASTQ fix: an empty last record may end at its '+' line with no newline. The pull reader must accept that, matching the split-state check. Tests should read each format on all four paths, plain and gzipped (gzip only for streamed formats), and expect the same records from each. ABI skips the pull reader.